Every variable lookup in the interpreter hashes the variable's lower-cased name against the current frame's map, and the per-node cache must revalidate against a frame pointer and call tag. Variable access should become a cheap indexed lookup per function, with identical behaviour.

Today a variable node's EnlaceVariable records the scope it looked in, a tag of that scope (the call number) and a raw pointer to the Variable it found. The evaluator has to check both scope and tag before trusting that pointer, because the frame's variables live in an unordered_map keyed by lower-cased name, and a new call brings a new frame. Frames are moving to a per-function table that gives each lower-cased name a fixed slot, with a vector of optional variables sized from that table. So the link only needs the table it used and the slot number. A slot stays valid for any call of the same function, and there is no pointer left to dangle.

The copy constructor still starts empty, and assignment now resets only the table. A zero slot with a null table is harmless because the table is checked first. The clave comment changes too: the clave is now the key in the function's table, not a frame map key. Tests should cover recursion, where a link is reused across frames, and names that are declared late, which stay empty until declared.